The benchmark spectrum generator builds a synthetic spectrum with about 2000 Gaussian peaks. It keeps each peak's centre, height and width only inside a loop, so nothing outside can learn where the true peaks are. That means a benchmark or test can time peak detection but cannot check whether the detected peaks are right. I want the generated peaks exposed as ground truth, with the same defaults and the same seed. The spectrum itself, noise included, must stay identical, so that existing benchmarks and any stored expectations do not shift.

Today BenchSpectrumPoints seeds an mt19937_64 with 7 and fills a baseline of 30 + 60·exp(−step·i/200). It then loops over the peaks, drawing each centre as x0 + 1 + (xEnd − x0 − 2)·(p + u)/peaks and each height as 200·10^(3u), with fwhm = centre/resolution. It adds each Gaussian over ±4 fwhm. The same rng then goes on to drive the noise. Each peak's parameters are locals of one loop iteration, so the truth is gone once the function returns.

The obvious shortcut is to copy the drawing formulas into a separate truth function. That invites drift, because any later edit to one copy would silently desynchronise the truth from the spectrum. The other option is to return the peaks alongside the points from BenchSpectrumPoints, but that changes its signature for every caller. So I am moving the drawing into one helper, DrawBenchPeaks, which takes the rng by reference and returns a vector of a small BenchPeak struct holding centre, height and fwhm. BenchSpectrumTruth seeds its own rng with 7 and calls the helper. BenchSpectrumPoints does the same and then loops over the returned peaks to add them.

The subtle point is draw order. The old code interleaved two unit() draws per peak, and only drawing, no other rng use, happened inside that loop before the noise. Drawing all peaks up front therefore consumes the rng in exactly the same sequence, and the noise that follows sees the same state. The uniform_real_distribution now lives inside the helper rather than in BenchSpectrumPoints, but it is stateless for doubles in practice, so the values should match. The peaks come out in ascending centre because p increases and u is less than 1, so adjacent intervals do not overlap. The BenchPeak comment should record that height is in counts, since the reader scales the file's intensities by 1000.

A test should pin down that BenchSpectrumPoints produces bit-identical x and y to before; a checksum of a small generated spectrum would do. It should also check that BenchSpectrumTruth returns `peaks` entries, sorted by centre, each with fwhm equal to centre/resolution. Callers that want accuracy checks probably need a look so they can use the truth.